Calling PrepareResourceFile a second time deletes the file recorded by the first call. The host may still be holding and using that file, so it is left with a dangling pointer. A repeat preparation should record a fresh file and leave the earlier one for the host to keep or delete.

Today PrepareResourceFile builds a new QuarvelFile, deletes whatever PlugInResourceFileInfo.File already points at, and then stores the new one. The deletion was added so repeated calls would not leak. But once the first file has been handed out, the host may still own or use it, and the plug-in cannot know that. Deleting it pulls the object out from under the host. So the plug-in should only overwrite the record and leave the earlier file to the host. Assigning straight from the new-expression keeps the existing failure behaviour. If allocation or construction throws, the memory goes back to AFile and the record is never written. A null handle still skips SetResourceHandle, so the handle already recorded stays.

The tests need reworking. The "replaces without leaking" test becomes one that checks the new file differs from the first and that two files are live. It also checks the first file still holds its serial and the recorded handle is unchanged after a null-handle call. The test then deletes the first file itself. The failure test should run both with and without an earlier preparation. It should confirm the record bytes, the live counts and any earlier file are untouched. The unloading test should prepare twice and check that unloading probably deletes only the recorded file.